The Cairo comparison benchmarks stroke segments with the same per-segment loop written out twice: once in BM_CairoLines and again in BM_CairoFLines. If one copy is tweaked, the two quietly stop measuring the same thing, and the comparison with the library's own line drawing stops being fair. The stroking should be written once and shared, with each benchmark reporting what it does today.

Today BM_CairoLines builds 100000 integer segments, sets antialiasing and alpha from the benchmark arguments, and strokes each segment in its own call. BM_CairoFLines builds 20000 non-integer segments on an antialiased, opaque target and runs its own copy of the loop: move_to and line_to at each end offset by 0.5 to land on pixel centres, then cairo_stroke. Both finish with Items over the segment count. The loop body of BM_CairoLines is probably the same as the one in BM_CairoFLines, and I need to confirm that before merging them. If it differs, merging would change what BM_CairoLines measures.

I will move the timed loop and the Items call into one helper. It takes the benchmark state, the prepared Target and the segment vector. A comment will say why each segment is stroked on its own: the library draws them one call each. Each benchmark keeps only its own setup, so target creation and segment generation stay outside the timed region as they are now. Passing the result of Segments straight in as a const reference is fine, because the vector lives until the helper returns. A parameterised benchmark is the other option, but the two set up targets differently, so a plain helper is simpler. To check, the rewritten benchmarks must still report 100000 and 20000 items per iteration with unchanged arguments.